The process-wide object destroyer is exposed as a raw pointer that other threads may read while the library scope frees it. When the library is not running, handing a thread over silently falls back to freeing it in place, or leaking it. Hand-overs should instead be refused clearly outside the library scope, with the thread left with the caller, and must stay sound while the scope is ending.

Today the destroyer lives in an atomic raw pointer set by the library scope. Any caller can load it with ObjectDestroyer() and push work onto it, but nothing stops the scope from resetting its unique_ptr in between. DestroyLater also covers the no-destroyer case by itself: it frees the thread in place, or it releases and leaks it when called from the thread's own worker. That hides misuse after the end. I want the global to be a unique_ptr that the scope owns through Start/EndObjectDestroyer. A mutex is held only to install the destroyer, for the hand-over and for taking the destroyer away. The destroyer is freed outside the lock, because the destroy events it runs may hand over threads themselves. With that, the raw accessor is gone. DestroyLater takes an rvalue reference so that a refused thread stays with the caller. A noexcept TryDestroyLater returns false, and DestroyLater throws ECILibraryError.

Callers must change too. The wrapper's destructor should join directly unless it runs on the receive thread. If it does and the hand-over is refused, it terminates the worker and releases the thread. The test no longer reaches into the destroyer's queue. It should check that DestroyLater moves the pointer out, leaving it null, and that the thread's destructor runs on the thread named "Object Destroye".